The caption test reports a caption that is cut off in two separate ways: ink that falls outside the control's image, and ink that lands on the control but is not drawn. From the test's point of view both mean the same failure, part of the caption is not shown. Keeping them apart splits one failure across two expectations and two messages, which makes the test harder to read. I want a single count of reference caption pixels the control does not draw, wherever they fall, checked against zero with one clear message.

Right now `Compare` walks every pixel of the reference caption image. It skips any pixel whose alpha is below `kInkAlpha`. For the rest, it shifts the pixel by the margin scaled to the device ratio. If the shifted point is outside the ink image it counts it as "outside". If the control's ink there has zero alpha it counts it as "missing". The caller unpacks the pair and makes two `EXPECT_EQ` checks, each with its own message. In practice the test only cares whether the sum is zero: a caption spilling past the control's edge is just as undrawn as one with a hole in it.

So I'll fold the two into a single function, `NotDrawn`, that returns one int. It counts a reference pixel when its alpha reaches `kInkAlpha` and either its shifted point is outside `ink.rect()` or the ink alpha there is zero. Because `||` short-circuits, `pixelColor` is never read outside the image, which the old else-branch also guaranteed. Adding the bool result directly to the counter keeps the loop compact. I considered keeping the pair and summing it at the call site, but that keeps a distinction no caller uses. I'll update the comment to say the function counts pixels not drawn, on the control or outside it.

At the call site the structured binding goes away. One expectation remains, with the message "device pixels of the caption not drawn on its control". The tracing context, the face check for unpressed captions, and the caption count stay as they are. The test still has to pin down that every caption, up and pressed, in each control, gives zero under the combined count.